Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT are treated as requests to end the program on Linux. Other signals that end the process by default, such as SIGUSR1, SIGALRM, SIGXCPU or the real-time signals, kill it with no recorder hold and no terminal restore. They should all be handled as end requests, and the header comment describing end-request handling should say so.

The header comment covers the decision functions shared by both platforms. It lists SIGINT, SIGTERM, SIGHUP and SIGQUIT as the Linux requests to end the program. On the Linux side, kEndingSignals now lists every catchable signal whose default action ends the process other than SIGPIPE, SIGXFSZ, the fault signals and the real-time ones. That covers the user signals, the timer signals, SIGXCPU, SIGPWR, SIGSTKFLT and SIGIO, and EndingSet adds SIGRTMIN through SIGRTMAX. A timeout -s or a CPU limit should then follow the same path as Ctrl+C: held while the recorder is written, ended at once on a second request, or kept for the end hook's next check point. So the comment has to describe the category rather than the old short list. Naming every signal would be too long, so it gives a few examples, "and the like". The decision logic itself stays as it is, including the rule that it only reads and writes plain fields because the signal handler calls it.

Fault signals, SIGPIPE and SIGXFSZ are handled elsewhere and do not belong in this wording. A test should send one of the newly covered signals, for example SIGUSR1 or a real-time one, during a recorder write. It should check that the first is held and a second ends the program at once.